The boot-time key agent reads its state files in /tmp (the password cache, the try counter) and the legacy key files under /etc without looking at what stands at the name. A link planted at the password cache makes the agent hand out the passphrase of whatever file the link leads to. A FIFO holds up the boot, and a link to a device is read without end. A cache line with an empty volume name also serves another volume. The agent should refuse these plants, log that it refused, and always finish. The tests should prove all of this.

Today the state-file code and the legacy-key code read their files with a plain first-line read, with no limit and no check of the file's type. The existing test RewriteReplacesAPlantedLink actually expects this: it plants a link from the password cache to a file holding another volume's entry, and it asserts that the call prints CACHED_PASSWORD. The test also checks that the later rewrite replaces the link. That expectation has to flip. In /tmp, anyone can plant the name, so the agent should not read a link there at all. It should treat the cache as absent, ask through the splash, and write a new owner-only file holding the answer.

The state files will go through a bounded first-line read that refuses links. A refused or overlong file logs "not reading PATH: …" as a warning. The legacy directory uses the same bounded read but follows links, because links under /etc belong to the system. It still reads only regular files, opened without blocking, and stops at a per-file maximum: 4096 bytes for disk.key and 512 bytes for the two algorithm lists. A disk.key that cannot be read now gets its own "failed to read disk.key" error. Before, it silently gave an empty key. I keep the link policy per caller, not one rule for both places, because following links in /etc is expected and rejecting them would break real installs.

The cache's bound has to fit the longest entry the agent itself writes. That is a 127-byte device-mapper name, a blank, and a 128-byte passphrase. So one test writes exactly that line and expects it served with no warning. It then writes a line one byte longer and expects the empty passphrase plus the warning. Separately, a cache line that begins with the blank came from a call with an empty CRYPTTAB_NAME. It belongs to no volume, so it must not serve one. I add that case to ServesOneFurtherVolumeOnly.

For the planted files I want one loop over every kind of plant: a FIFO, a link to another file, and a link to /dev/zero. Each run must fail cleanly rather than hang or eat the machine. So I run the agent under the memory cap and check three things: the status is not the timeout status, peak memory stays under a limit far above normal use, and stderr is empty. I set that limit at 256 MiB. Reading the try counter back could itself block on a FIFO left in place. So I only read it when it is a regular file that is not a link, and I report anything else as such.

The cases cover each file. At the password cache, the call must fall through to the empty passphrase, leave the other file intact, log the warning and leak no secret into the logs. At the try counter, the call counts 1 and writes a fresh file of its own. The legacy files depend on the plant. A followed link must behave as if the file were there: disk.key gives the key, and a good algorithm list lets the path reach the next step, which shows up as the next log line. A FIFO or a link to the device must produce that file's "failed to read" line, and the call must go on to the empty passphrase. The TPM tools are stubbed so that nothing unseals.

RewriteReplacesAPlantedLink then needs a fake splash answering VOLUME_PASSWORD. It also needs fresh links at the counter and mode file before its second call, since the first call now replaces them. The fuzzer for the legacy directory also needs the new maximums, so that overlong lines count as unreadable.